The server-stop tests each build the same road of the window by hand: a counting source paced by the sound output, and the sound input capturing the server's default source. PipeWireStall and ServerStall repeat the same setup, teardown, members and steady round-trip helper, with small drifts between them. ServerStall names its capture Trip, and it builds the source without an explicit rate. A third stop test is about to need the same road. I want one shared way to start and end this road, so that every stall test starts it exactly as the window does and cleans up the same way.

Right now PipeWireStall's SetUp and ServerStall's SetUp each do the whole sequence themselves. They register streaming and set the main thread. They make a TALAudioOut with master pumping on and keep it disabled. They build a CountingSource and a CountCapture, then make a TALAudioIn at the count rate and connect it to the capture pin. They claim the pacing with a TOWPumpRequestOperation at 46.875 and start the wave. Last, they enable the input and then the output and wait in OpenWithin. Each TearDown continues the daemon and then releases In, Capture, Source and Out in that order before DrainMainThreadCalls. The copies have drifted apart. ServerStall calls its capture Trip, builds CountingSource without kCountRate, and pumps through its own PumpMainThread. That function only wraps LongestMainThreadRound.

I'll put a gtest fixture base next to SteadyRoundTrip in the counting support header, since that header already owns CountingSource, CountCapture and OpenWithin. Each derived fixture still owns its own SetUp and TearDown. They differ in how they find the daemon: a pid file versus the Server helper. So the base offers StartRoad and EndRoad rather than overriding SetUp and TearDown itself. The SIGCONT must come before EndRoad, because releasing the input while the daemon is stopped could block. The header now needs gtest, memory, and the main-thread test header for DrainMainThreadCalls and LongestMainThreadRound.

StartRoad uses ASSERT_TRUE, which returns from the function and not from SetUp. A failed assertion therefore leaves the rest of SetUp running with a half-built road. Here StartRoad is the last call in each SetUp, so that is harmless, but I'll keep it at the end. EndRoad has to cope with a partial start: In may be null, and resetting empty pointers is fine. ServerStall's Steady will now use LongestMainThreadRound directly, which behaves the same since PumpMainThread only forwards to it. Its source will now get kCountRate explicitly. kRate there is probably kCountRate too, but I'll check that.

Renaming Trip to Capture touches the test bodies of ServerStall. The existing stall tests are the check. They should still reach an open road and measure the same steady round trip, and each TearDown should still continue the daemon before ending the road.